The series list only offers VX (aluminium) and VX-K (PET). The enthalpy plates (VX-E, code 3) exist, but users cannot pick them. VX-E should appear in the list as a third entry with a translated "Enthalpy" label. Without it, moisture-transfer units cannot be selected.

Series codes live in TDatenREK::Series. VX is 1, VX-K is 2 and VX-E is 3. Today the list is declared with SeriesListCount = 2, and its comment says VX-E is not offered. Entries map by code - 1, so code 3 falls right after the other two, and raising the count to 3 makes the list reach it without any remapping. That is simpler than adding a separate enthalpy switch that would sit beside the series code.

The label should be translated, like "Aluminium" (text 203), not fixed the way the PET label is. So I declare the language text number 697 here, next to the series codes. SeriesListEntry can then return it for VX-E instead of 0. Anything sized or indexed by SeriesListCount, and anything that validates series values, probably needs a look so that 3 is accepted. The description page and the type-key example also need a VX-E branch. A test should pin that list index 2 maps to code 3 and carries text 697.